When a MIDI file is imported onto the comb, any note whose transposed key has no row is simply lost, and drum parts are read as pitched notes. I want two import options. The first folds a key that has no row by octaves onto the nearest row, but never doubles a hole that a note already sounds and never moves a note that already has a row. The second leaves drum notes out entirely. The importable and not-importable counts in the import dialog must agree with what is actually placed. Those counts also need to be cheap enough to compute at every transposition, so that a "fit to comb" ranking stays fast.

Today CountImportable walks every track and skips anything that is not a struck note-on. With cutMarkers it also skips the editor's marks, meaning keys at or below kCutMarkerKey. Every other note counts as importable if song.RowForPitch of its transposed key is a row, and as not importable otherwise. PlaceImportedNotes makes the same RowForPitch test and builds a Candidate only when a row exists. Candidates are then sorted by sortKey and the earliest are kept. Neither function knows about drums, and a key outside the scale is dropped.

I'll pass an ImportOptions into both functions and defer to a CombKeys object, built with options.foldOctaves, to land a key. A CombLanding tells me whether the key is on the comb, which row and pitch it lands on, and whether it got there by folding. I'll fold the drum check into a single IsNote predicate: struck, not an editor's mark, and not IsLeftOut by the options. Counting will then skip drums before they reach either tally. Placement checks IsStruck and IsLeftOut before the cut logic, so drums never end a cut either. With folding on, the editor's keys below kCutMarkerKey would fold up onto a real row. So under cutMarkers I give those marks an empty landing: they still end a cut like any note, but they never land.

Folding can double a hole, and I must not let it. In placement I record each candidate's row and whether it was folded. Before the sort I call DropDoubledFolds. That step first marks every unfolded candidate's place, its left pixel and row, as taken. It then erases folded candidates in reading order whenever their place is already taken. A direct note therefore wins even if it comes later in the file, and the second of two folds onto one place goes. Dropping before the sort and the cap keeps doubles from using up slots that real notes need. When nothing folded, the erase pass is skipped.

The count has to say the same thing, but it works in ticks and keys, not pixels. A folded note is importable only if the file holds no note at that tick whose key transposes to the landing pitch. It also needs to be the first fold onto that tick and pitch, which I track with an unordered_set of StrikeKey values. The first test needs every note of the file, whatever the transposition. A fit ranking counts many transpositions in a row, and rescanning for each one would be wasteful. So I add an ImportCounter that reads the sorted strikes, as tick times 256 plus key, only when folding and only once. Each Count then makes binary searches into that list. HasStrike bounds the key to the 0 to 255 range first, so a shifted key cannot collide with a neighbouring tick. CountImportable becomes a thin wrapper around it. Pixel rounding in placement could in principle merge notes whose ticks differ, so the two checks probably agree only in the common case, and that is worth a look.

Callers change too. The view's CountImportable and the editor hook take the options, and default arguments keep the old call sites of the free functions working unchanged.

Tests should pin down several cases. With default options the counts and placements stay as before. A folded note at the same tick as a direct note on its landing pitch is counted as not importable and is not placed. Two notes folding onto one place yield one candidate. Drum notes count as neither importable nor not importable. With editor marks on, keys below the cut key never land under folding.